The row numbers of the pupil tables 1.1 and 1.8 (all pupils, girls, preparatory classes, migration, the profile rows and the rest) are written out as bare numbers in several places: the table sums, the plausibility checks and the demo data. When the form moves a row, every copy has to be found and changed by hand, and copies that disagree produce wrong sums or checks without any warning. These rows should be defined once and shared.

The table sums code keeps its own constants for the rows of tables 1.1 and 1.8: 34 for the last sequence row, then 35, 36, 37, 38, 50, 55 and 56. The plausibility checks have a `rows` namespace holding many of the same numbers, and the demo tables hold yet another set (38 to 43, 51, 52, 54 and 55). Nothing ties these copies together, so a form change could update one and miss the others. I'll move the numbers into one shared header, `sheet/pupil_table_rows.h`, with a `pupil_rows` namespace. In this file I'll keep the local names, such as `kAllPupilsRow` and `kRegularGirlsRow`, and set each one from the shared constant. That keeps the diff small and leaves the sum logic untouched.

For the checks, aliasing `rows` to `::tev::pupil_rows` means none of the `rows::` call sites need editing. The new namespace has to cover every name those call sites use. Row 55 plays two parts: it is the regular-pupils sum now, and the "mit Sprachprf" row before 2016/17. The demo file will reuse `kRegular` for the old meaning and say so in a comment. The values themselves must not change. A test should check that the sums in tables 1.1 and 1.8, and the plausibility output for a known sheet, come out exactly as they do today.